A menu item cannot say which native menu it sits in. That matters when the skin draws and measures owner-drawn items: the handler has to know which open menu an item belongs to. The item needs to report the native menu that holds it. That is null before the menu is built, and it must follow the sub-menu when a rebuild replaces it.

Today a TMenuItem exposes GetHandle, which is the native sub-menu it owns, not the menu it lives in. The item already keeps parentItem_. The parent, in turn, holds either menu_ (the root items of a TMenu, whose handle_ is the built menu) or subMenu_ (its own drop-down). So the containing handle can be worked out on demand. A top-level item gives its menu's handle, a nested item gives its parent's subMenu_, and an item with no parent gives null. Caching the handle inside the item would go stale when a parent rebuilds its sub-menu after another Add. Reading it through the parent at call time avoids that.

The test should pin down five things. First, null before GetHandle has built the popup. Second, the root handle for a top item. Third, the parent's sub-menu for a nested item, cross-checked with GetSubMenu(root, 0). Fourth, that after adding a sibling, which probably rebuilds the drop-down, the item still reports GetSubMenu(root, 0). A loose item with no parent must return null.